The window has no way to undo a change to the switch configuration. A mistyped code, a file opened over unsaved work, or a download from the switch cannot be reverted. Users want undo and redo over the whole configuration. Half-typed field text must also be committed, normalised, before Save acts, even when the window is inactive.

Right now both Open_Click and pollExchange call showConfiguration directly, so the fields are simply overwritten and nothing remembers the earlier state. A code field is only normalised and written into the configuration when focus leaves it; typing "b" then Tab turns "12ab" into "12AB00000000". I'll keep a configuration history on the window and route the two bulk replacements through their own entry points: one for a configuration opened from a file and one for a downloaded configuration. Per-field QLineEdit undo is not enough here, because it can't revert a whole file load or download. Undo and redo get shortcuts built with the rest of the window, and the first state is probably captured when the window is first shown.

Field edits become history steps when they are committed. I'll watch application focus changes through a stored connection so a field is committed once focus leaves it. A commit can skip the field that is still being edited, and that connection must be disconnected when the window closes. The tricky case is a click on Save while another window is active. Only the window's own focus moves, so Save must commit pending edits itself. The test types "2a", pastes "\n1", and deactivates the window. The text must survive as "2a\n1", and after Save it must read "2A0100000000", with the saved file equal to configuration().